Several test files each carry their own copy of a helper that reads a field such as VmRSS from /proc status, and of a loopback HTTP server that answers with a fixed body. The copies drift apart. These test helpers should live in one place, so each test reads memory and serves answers the same way.

In this test file, statusKb reads /proc/self/status, or /proc/<pid>/status when a process is given, finds the line that starts with the field, and returns the first number after it, or 0. Another test has its own residentKb that does the same for VmRSS only. Its GifServer and the sandbox test's Server also each re-implement the same request-then-answer loop. I move statusKb into a shared support header, processstatus.h, with the same signature, the optional pid defaulting to 0. That lets the footprint test call statusKb("VmRSS:") and this file keep its call sites unchanged, just including the header.

The servers go to the existing loopbackservers support as ScriptedServer, configured with a canned response. Nothing about behaviour should change. The 0-on-failure return and the field-prefix match must be preserved exactly. The existing memory and download tests still pin this down, and they should pass unchanged. It is probably worth checking that no other test still defines its own statusKb, so no duplicate symbol appears.